In the character data entry editor, a data entry whose type text looks like a block marker is treated as a block boundary. For example, a type containing "datablock", or equal to the end-of-block marker, triggers this. Such an entry loses its right-aligned label and renamable handling when loaded. It cannot be selected or deleted and cannot be dragged. When the document is rebuilt it is silently dropped, or it even opens a new block. Entries should be told apart from block header and footer rows by what they are, not by how their type reads, so that no user data is lost or misgrouped.

Right now every place that needs to know whether a row is a block row looks at the Kind column. PopulateFrom and DataEntryList_Change skip a row when Kind merely contains kDatablock, case-insensitively. DataEntryList_DragReorderRows compares Kind, case-insensitively, against kDatablock or kEndDatablock. BuildCharacterDocument opens a new datablock when Kind equals kDatablock exactly, and otherwise skips any row whose Kind contains it. An entry row shows its type in that same column, so a type like "mydatablock", or one that reads exactly as a marker, is taken for a header or footer. The four call sites also disagree among themselves: containment in some places, equality in others, case-sensitive in one.

A more reliable signal already exists. Entry rows carry their name as the tag on the Label cell, which BuildCharacterDocument reads with cellTag(r, Label) for the data name attribute. Block rows have no tag there. I'll add a helper, isBlockRow, that checks for an invalid Label tag. A second helper, isBlockStart, combines that check with a case-insensitive match of Kind against kDatablock. The end marker is found the same way: a block row whose Kind matches kEndDatablock. I'm choosing this over tightening the string matching to exact equality. Exact matching would still misfire on an entry whose type is literally the marker text, and the comment on the helper should say why Kind alone is not enough. I should still confirm that wherever rows are created, block rows really never get a Label tag. I also need to check that every entry row gets one, including newly added entries, since a missing tag would now hide an entry.

Some edge cases. During a drag, the search for the enclosing start and end must use the same helpers, so that an entry with a marker-like type inside a block does not shrink the allowed range. Switching BuildCharacterDocument from exact, case-sensitive equality to case-insensitive matching for the start row is harmless, because block rows are built from our own markers. Entries before any block are still skipped while block is null.

Tests should cover a document with an entry whose type is "datablock", one whose type is the end marker, and one whose type merely contains the word. Each must load with right alignment and renamable handling applied. Each must be selectable and deletable. Each must drag only within its block, and each must round-trip through BuildCharacterDocument into the correct block with its name preserved. Real block header and footer rows must still reject selection and dragging.